The C++ sources and tests are not formatted consistently. Some lines run past the project's line-length limit, while others are wrapped well before it. I'd like the whole tree to match the formatter's settings so that future diffs show only real changes and reviewers don't keep re-wrapping lines by hand. Behaviour and test expectations must stay exactly as they are.

In this test file, two statements are longer than the others around them. One is the `EXPECT_EQ` in the long-file test, which compares `messages.LastText()` with the full Polish left-out message on a single line. The other is the first `EXPECT_NEAR` in the column-alignment test, where the `0.01` tolerance hangs off the end. Elsewhere the opposite problem shows up: `LoadSchemeFile`'s signature, `LeftOutMessage`, and the `WritesToFile()` branches are wrapped earlier than they need to be. The cause is probably that different files were formatted under different limits, so I want to run the project formatter over everything in one pass rather than fix lines by eye.

In the test, I let the formatter move the string inside the `QStringLiteral` onto its own line. I don't split the string into concatenated pieces. It has to match what `LeftOutMessage` builds exactly, and keeping it whole means a search for its opening words still finds both places. The literal contains multi-byte Polish letters, so I trust the tool's width count rather than my own. Nothing semantic changes here, so no new test is needed. The existing suite should pass untouched, and a check-mode formatter run afterwards should report no differences.